Today the dumper can only pick records by position, using --offset and --limit. There is no way to keep just the records that have a given field, a field or subfield with a given value or substring, or whose 001 is on a known list. Users who want "the records with 650$a containing X" or "these 200 control numbers" have to dump everything and filter it elsewhere. I want --where conditions (repeatable, all must hold) and an --ids file. --offset and --limit should count the records that are kept, and reports should still give each record's real place in the input.

At the moment Dump keeps one counter, ordinal. It bumps that counter for each record read, skips while ordinal is at or below options_.offset, and stops once ordinal reaches end, which is offset plus limit, saturated at the uint64 maximum. The trailing check "ordinal < end" is how the function knows the whole input was read, so that it can then look at reader.problems() for read errors. Position is the only way to choose records, so selecting by content has to be added. The important decision is where selection sits relative to offset and limit.

I'm splitting the counter in two. ordinal stays the record's place in the input and still goes to Process and to progress. A new counter, selected, counts the records that pass the selection, and offset and limit are applied to it. So "--where 245~foo --limit 10" returns the first ten matches, not whatever matches turn up among the first ten records. The loop bound and the trailing whole-input check both move to selected < end. That is still correct: the loop only ends with selected below end if the reader ran out. Junk-skipped bytes are still added up before selection, so they cover every record read, kept or not. I only call Selects when options_.by_ids or where is non-empty, so the plain path does no extra work.

The matching lives in a member, Selects, because it needs text_ to turn raw field bytes into comparable text. For --ids I compare rec.controlNumber() against the set. Each condition is then tested over rec.fields(c.tag). A control field can satisfy a condition only when no subfield code is given. A data field with no code and the "?" op matches on its mere presence. Otherwise each subfield is checked, by code if one was given. The equals and contains tests use the converted text. I start the record in text_ lazily, only when a value comparison actually happens, and I call StartField for each field. Presence tests therefore never pay for conversion.

The parser is small and needs its bounds right. It needs at least four characters, with a valid tag pattern in the first three. After "$" it needs at least six characters, so that a code and an operator follow. Nothing may come after "?". Any other character in the operator position gets an error naming the prefix it read. Elsewhere, main has to register --where and --ids and report parse failures before any dumping starts. It reads the ids file in binary, strips a trailing carriage return and skips blank lines. The header gains Condition, the new Options fields and the Selects declaration.

Tests should pin these down. --offset and --limit count selected records, while the reported ordinal stays the input position. "=" is an exact match and "~" a substring match. A coded condition never matches a control field. TAG? matches a data field even with no subfields. Several conditions must all hold. An ids file with CRLF endings and blank lines works. Each malformed expression is rejected: too short, "$" without an operator, text after "?", and an unknown operator.